The window and the batch driver each turn a failed layout read into a message on their own. A cancelled heading question, a source with no data, or an input/output error must produce the same text and the same severity in both. Today that mapping is written twice and can drift apart. The user should also get a plain out-of-memory error when the run or a file read runs out of memory.

Right now TakeSourceFile in the window and Run in the batch driver each branch on the LayoutResult variant. LayoutCancelled shows HeadingQuestionCancelledMessage as information, or returns kRefused in batch. LayoutNoData shows SourceHasNoDataMessage. An IoError shows its message as an error box, or returns kIoError. I want that mapping in one place in the messages header. A small struct carries the message and whether it is an input/output error, and a function returns nothing when a FileLayout came back. That means the header needs FileLayout.h and TextFile.h. I am not pushing the dialog or exit code into the shared function, because the window still does its own side effects. It clears Edit1 on cancel and takes over the no-data layout while keeping the old first record. So those branches stay in the caller, and only the message and severity come from the shared helper. The batch driver maps ioError to kIoError and otherwise to kRefused.

I also add an out-of-memory IoError with its own message next to the other messages, so callers can report it. Whether something already catches the allocation failure and uses it still needs a look. A test should check that each variant gives the expected message and ioError flag, and that FileLayout gives nothing.